The source no longer matches the project's agreed formatting, and reformatting any touched file produces unrelated churn in reviews. This CD dialog test has lines past the column limit, includes out of alphabetical order, and trailing comments with extra padding. Nearby files have out-of-class one-line function bodies, one-line case labels, and one-line if/else and for bodies. The wanted outcome is a tree that is already in the formatter's output: shorter lines, sorted includes, single-space trailing comments, and no compressed bodies. Behaviour must not change, and every test must pass exactly as before.

This test file for the run-from-CD dialog is behaviourally fine, but it is not laid out the way the formatter now lays it out. The includes put the project headers, FileLookup.h and RunFromCdWindow.h, ahead of the platform UI headers FormPainter.h and Keys.h, although "platform" sorts before "project". Several statements run past the column limit: the drive-table assignments in TwoCdRig and in DialogListsTheDrivesFromAToVAndPreselectsTheLastCd, the EXPECT_NE on channel 1's play state, and the EXPECT_EQ on the drive list. Trailing comments such as "// still CD 1", "// arms the timer" and the note about drive Q: are padded with three spaces instead of one.

None of this is a logic problem. I want the whole tree to be a fixed point of the formatter, so that anyone who formats a file they are editing gets no noise in their change. The sensible route is to apply the formatter mechanically to every affected file in one pass rather than fix only the lines near whatever I happen to touch. Doing it file by file would leave the tree half-converted, and every later edit would pull in stray reflows.

In this file the work is sorting the includes, dropping trailing-comment padding to one space, and wrapping the long lines. The drive-description concatenation breaks after the assignment's equals sign. The longer description string breaks at its + operators. The streamed message on the channel check moves to a continuation line starting with <<. The expected-vector literal goes onto its own continuation line under EXPECT_EQ. I take whatever break points the formatter picks and do not hand-tune them. The string pieces stay identical and in the same order, so the concatenated drive description and the expected item captions are byte-for-byte unchanged.

Several other files need the same pass. In the RunFromCdWindow implementation, the out-of-class one-line constructor, destructor and accessors such as setDriveText, driveText and setMessage get full bodies. The switch in ItemText puts each case's assignment and break on their own lines. The Return/Escape branches in onKeyDown move their calls onto separate lines. The demo walkthrough and sound tests get the same treatment: long helpers like level() and the Walk constructor are wrapped, one-line for bodies are split, and long expectations are broken. Short inline member functions inside a class that still fit, such as d() and now(), stay on one line, because that style is still allowed. Other files in the project probably need the same pass too, and I still need to run the formatter over the rest of the tree to find them.

The edge cases I watch are the ones where reformatting could change meaning. Splitting an if/else with unbraced single-statement bodies is fine as long as no statement is added. Splitting a switch must keep every break, and the default return "", so there is no fall-through. Moving a << message onto a continuation line keeps it attached to the same assertion. The wrapped string concatenations must keep the same pieces in the same order, especially the ":cd;" fragments that the drive table parses.

For testing, no new test is needed. The existing suite is the check: the CD dialog tests, the walkthrough and the sound tests should build and pass unchanged. I also plan to run the formatter in check mode afterwards and expect no remaining diffs, so a later CI check can keep the tree in this state.